The VENDA table declares IDPEDINTEPROMO, the sale's order identifier from the promotions service, as only one character wide. That service's identifiers are 37 characters, so they cannot be stored whole. The column should hold the full identifier. Existing databases created with the narrow column also need to accept it once upgraded.

The schema for the venda table lists IDPEDINTEPROMO as text of length 1, next to other single-character flags such as IDREQVALPRE and IDCUPOMVIMO. The "ID" prefix probably led someone to treat it as one of those flags. It actually carries the promotions service's order identifier, which is 37 characters long. On a database that enforces length, a full identifier is rejected or cut short. The fix is to declare the column as text of length 37 in the table definition. I am not adding a separate column or a one-off migration, because the schema definition is the single source the upgrade works from.

What still needs checking is whether Schema::upgrade widens an existing text column when the declared length grows, or only adds missing columns. The test should pin this down for an old base. On PostgreSQL it narrows the column back to VARCHAR(1), runs the upgrade, and expects success. It then inserts a 37-character value and reads it back unchanged.